Looking up a file by name in a folder walks the whole list each time, so large folders get slow, and a level's title is read again on every request. Lookups should be fast but give exactly the same entry as before.

Today FindByName walks each folder's list and returns the first entry whose name matches exactly, so a folder with many entries costs a scan per lookup. LevelTitle also calls titleReader.ReadTitle on every call. I want an index beside each OwnedList that maps a name to its first node in list order plus a count of nodes with that name. It must give exactly what a walk would: the same result with repeated names, names that differ only in case, and the empty name. For the level titles I will keep them in a `titles` member and ask it through Title(path, root, titleReader), so they are not re-read every time.

An index keyed by name breaks if anyone writes `name` directly, so I make the field private. Callers read it through a new const Name() accessor, and SetName goes through the list's Rename whenever the file has a folder with a file list. So this file's AddFiles, plus the other callers that read `->name`, switch to Name(). A randomized test should append, remove, replace and rename entries, including an entry that points at the folder but is not in its list. After every step, FindByName must match a walk of the list for each probe name.